The Windows tests that wait for a file written by a started program are flaky on a loaded machine or under Wine. The wait gives up too early, and it cannot wait for the file to reach a known size. One test hand-rolls its own polling loop. Tests should wait reliably until the expected output is there.

Today awaitFile polls exists(path) every 20 milliseconds for up to 20 seconds and then reads the bytes. Starting a program under Wine on a busy machine can take longer than that. The Replacer test that expects both the setup program's run and the program's run needs more than existence: it needs a minimum size, so it copies the loop and calls readBytes on every pass. Reading the file opens it. A reader that holds it at the wrong moment makes the probe's MoveFileExW with MOVEFILE_REPLACE_EXISTING fail, and that run is lost.

I will give awaitFile an atLeast parameter, defaulting to 0 so existing callers keep their behaviour. It will check size through GetFileAttributesExW, combining the high and low words, so the check never opens the file. The limit goes to 90 seconds, and the wait still ends as soon as the condition holds. The Replacer test can then just call awaitFile(runs.path, expected.size()). The final readBytes still opens the file, so the probe should retry the move on sharing-violation or access-denied errors instead of giving up. A test should pin down that the full 31-byte expected output arrives intact.